The centring page is shared by Go-To, star alignment and polar alignment. Today, who owns its Centre button is set apart from who opens the page. A procedure can take the button without opening anything, for example when an alignment run starts while another procedure's centring page is up. Each routine also has to remember to re-take the button just before it opens the page. Centre should always act for the procedure that opened the page last. Each routine also keeps its own copy of the "mount" translation helper, and these copies should go.

Right now CenteringUIStub has a setCallback and two showTarget overloads that know nothing of the callback. AlignmentRoutine::start calls setCallback on centeringUI_ while the run is only beginning. Then showCentering calls it again just before showTarget, with a comment saying another procedure may have used the page since the run started. PolarAlignmentRoutine does the same in start and again in slewToDone_Star. GotoCenterRoutine::onSlewToDone sets the callback and then shows the target. So each caller repeats the rule "take the button, then open the page" by hand.

The call in start is worse than redundant. If a Go-To centring page is still open when an alignment run starts, that call moves its Centre button over to the alignment routine, which never opened the page. The root cause is that ownership and opening are two separate operations. Deleting the calls in start would fix today's instance, but the next caller could forget the pairing again. I'd rather make it impossible to open the page without saying what Centre does. So showTarget takes an onCentre function, setCallback goes away, and the header comment changes from "set the callback last" to "opened the page last".

In the stub, the string overload keeps forwarding to the function overload and passes onCentre along. The function overload stores it in callback_ before it enables the slew pad prompt and builds the texts. retranslate opens nothing, so it must leave the callback alone. center() still runs the stored callback "if any", so pressing Centre before any opening stays a no-op. Each caller passes a guard_.bind lambda, so a Centre press after a routine is gone still goes through the guard as before. All three routines switch to the new form: showCentering, slewToDone_Star and onSlewToDone. The setCallback lines in both start functions simply disappear.

While I'm in these files, I'll remove the duplicated anonymous-namespace trMount that returns QString. I'll use the shared one from the info text header instead, which returns std::string; it probably uses the same "mount" context, but that needs a look. At the call sites, std::string is now the natural type. The NorthLevel centring name loses its toStdString. showShortMessage takes c_str() directly. PolarAlignmentRoutine::instructionTextLoc drops its conversions. typeTitle returns std::string and is wrapped with QString::fromStdString where the selection Texts are built. The listUI_ title lambdas wrap their results the same way. They stay lambdas so the titles are rebuilt on a language change, and QT_TRANSLATE_NOOP still marks the source strings for extraction.

I need to check every other user of setCallback or the two-argument showTarget, because the old signatures no longer exist and any remaining caller will fail to build. That is the point of the change. Tests or fakes that call setCallback on the centring stub need updating too.

For tests, CentreActsForTheRunThatOpenedThePage should model the real situation. Another procedure opens the page with its own target and its own onCentre, instead of just stealing the callback. Then the run reaches its own opening, and Centre must record the run's sample while otherRan stays false. Because the other opening also marks the page as open, the test should reset that flag, so that only the run's own opening counts afterwards. A test pinning the reverse case would be worth adding as well: starting an alignment run while a Go-To centring page is open leaves that page's Centre acting for the Go-To.